In the Go to Page chooser, the only sign of which page is chosen is the pressed look of its button. On some displays that look is faint, so the choice is hard to see. The chosen page should stand out plainly, and the marking should move when the choice moves (for example with the Down key).

Right now the chooser builds one choice button per page. Each caption is the page number, two spaces, and the title, cut to cw - 4 characters. The choice is only the button's State within the CtlChoiceButton group: Build sets State on the first button if nothing is selected, and Select calls ui::SelectInGroup. Nothing about the caption text changes. I want to put the chosen caption between two pointer glyphs, \x10 before and \x11 after, each with a space next to it. To do that I need the plain captions kept in the Chooser, because recovering them from a marked caption would be fragile.

One helper can rebuild every caption from the Selected index. It should write a caption and mark the button Dirty only when the text actually differs. I'll call it at the end of Build and in Select. Select then also has to redraw the dialog, or the moved pointers won't appear. The pointers add four characters, so the truncation limit drops to cw - 8 to keep marked captions inside the column.

The test should pin the initial state: the first page is marked and its button is selected. It should also show that after a Down key the marking moves to the second page. Esc still cancels, so CurrentPage stays 1.